The node checker handles only a few statement kinds: Assignment, Exiter, Stop and the end marker. SelectCase, both Do loops, ForNext, FunctionCallStmt, both If forms, Print, Randomize, Redim, Try, Throw and With have no check. Their minimum sizes are hard-coded numbers that nothing ties to the node layouts.

A stored procedure that uses any control statement therefore cannot be fully validated or decoded by the dump tool. Every statement kind should be checked against its real layout and shown decoded, so that stored procedures can be inspected and damaged nodes are caught.

The statement table is indexed by kind. Each entry holds a name, a minimum size, a check function and a fourth pointer that is null in every entry. Assignment, Exiter, StopStmt and the end marker have checks, and their sizes come from layout constants such as Assignment::kTargetOffset, sizeof(Exiter) and ExecNode::kHeadSize. Every other kind has a null check and a literal size, from 15 up to 35. The comment says those literals are the fixed parts of layouts whose checks "have not joined yet". Nothing stops the literals from going stale if a layout moves. A null check also probably means the walk cannot look inside those nodes or decode them.

The control statement classes are getting their own layout offsets and a static Check, and the interpreter now dispatches to them from ExecNode::run. I would rather point the table at those members than write more free functions here like CheckAssignment or CheckExiter. That keeps the layout knowledge in one place, next to the node it describes. The checker then only needs the headers for case, doloop, fornext, funccall, ifthen, print, redim, trycatch and withblk.

Each minimum size becomes the fixed prefix plus the expressions the statement always carries. So SelectCase is kTestOffset plus one expression head. FunctionCallStmt, SimpleIfThen and WithBlock likewise add one expression head after their call, condition and object offsets. ForNext adds two heads after kVariableOffset. Where the trailing part is optional or variable, the minimum stops at the offset where it begins. DoLoop stops at kConditionOffset, since a loop may have no condition. Print stops at kTargetOffset, ComplexIfThen at kBlocksOffset, RedimStmt at kPairsOffset and TryBlock at kClausesOffset. RandomizeStmt and ThrowStmt use only the ExecNode head. Whatever follows in all of these is left to the kind's own Check. I am rewording the table comment to say this, since the old "not joined yet" note stops being true.

There are two DoLoop entries, one per loop kind, and run() routes both STMT_DO_LOOP and STMT_DO_LOOP2 to the same class. Both entries therefore share DoLoop::Check and the same minimum, and that Check has to accept either kind. I still need to confirm each Check reports errors through NodeCheck the same way the local checks do. I also need to confirm that the argument list matches the table's function pointer type (NodeCheck, at, end, depth). I am leaving the fourth table field null and not touching it.

A test should build a module holding a Function that uses every control statement: Select with Case lists and ranges and Case Else, a Do loop, For with Step, both If forms, Print with separators, Randomize, Try/Throw/Catch, With and a call statement. The tool should run cleanly on it and show each node decoded, including the Select Case tests at their offsets and depths. The same module should carry an uncompiled procedure, to show that procedures without compiled code are still listed with their source.